When a symmetric block is large and sparse enough for the sparse path, and the sparse factorization finds the block singular or has a pivot that is zero to rounding, the code falls back to the dense path. The dense path then treats that block as if the sparse attempt had never happened and may accept a result the sparse attempt already showed to be unreliable. The wanted outcome is that such a block goes to the plain inverse, whose failure is numpy's LinAlgError, so results match the numpy reference.

Right now `variances` calls `sparse_variances` and reads its result only as a boolean. On true it returns `Road::sparse`. Otherwise it builds the dense block and runs `dense_variances`, which knows nothing about why the sparse attempt failed. A refusal for reasons that are not numerical and a real singular pivot land in the same place. The dense Cholesky may then succeed on a block whose pivot is only marginally nonzero, and return variances where the reference would go through the inverse.

I'll have `sparse_variances` return a three-way `SparseOutcome`: variances, singular, or plain fallback. I'll carry a `singular` flag into `dense_variances` so it can return `needs_inverse` and the code reaches `inverse_variances(R, U)`. That is better than calling the inverse directly from the sparse branch, because `R` and `U` come from the dense factorization. `dense_variances` and `sparse_variances` both need new signatures. Blocks that never take the sparse path keep `singular` false, so their behaviour should not change. A test should build a sparse, symmetric, near-singular block at or above `kSparseMinNodes`. It should check that the result goes through the inverse, or raises LinAlgError, the same way numpy does.